The per-unit settings builders in UnitSettings are longer and more repetitive than they need to be. Envelope, filter and age each default-construct a struct and assign its fields one by one. Colour and motion duplicate the same three lines for reading a slot type and its A and B values. I'd like these builders written more compactly, with the shared colour/motion logic in one place. Every builder must return exactly the same settings for the same modulated parameter vector, so sound and behaviour do not change. This is tidying to make later edits less error-prone.

Right now envelope, filter and age each declare a local settings struct, set each member from a mod index, and return it. EnvelopeSettings takes attack, decay, sustain, release, a trigger cast from choice on envTrigger, and thresholdDb. FilterSettings takes type from choice, cutoff, resonance, drive, env depth, and envOn from on(). AgeSettings takes wow, flutter, saturate, loss and dropout. Color and motion are identical except for the three param indices they read. Nothing is broken. It is just noise, and the duplication in color and motion could drift apart.

For the three flat structs I plan to return a braced initializer list. That reads as one expression, but it is only correct if each struct is an aggregate and its members are declared in the order I list them. So before relying on it I need to check the declarations of EnvelopeSettings, FilterSettings and AgeSettings. Default member initializers are fine. A user-declared constructor, or a member sitting between the ones I fill, would break it or silently shift values. Braces also reject narrowing. Values read from mod should match float members. choice and on presumably return types that match type and envOn without narrowing, but that is worth confirming.

For color and motion I'll add one private helper on UnitSettings that takes the mod vector plus the type, A and B indices, and fills a SlotSettings. Both public functions then forward to it. The declaration goes in the header's private section, next to the lowest/highest arrays. The param constants are passed as int and cast to size_t for indexing mod, which matches how choice is already called with an index. I keep SlotSettings built by assignment inside the helper, so I don't depend on its member order. I could brace-initialise it too, but the helper already removes the duplication. I considered making the helper public or a free function in an anonymous namespace. It needs choice, which is a member, so a private member is the simplest fit.

Callers see no interface change except the new private declaration. A test should build a ParamVector with distinct values at every index these builders read. It should then assert that each field of the returned envelope, filter, age, colour and motion settings equals the expected entry. That pins down member order, so any future reordering of the structs is caught immediately.